Importing a database file can leave the user misinformed or without a backup. When the chosen file cannot be used and the previous database cannot be put back, only a debug line records it, and the user is still told that the last used database has been restored. Making the backup first deletes any backup an earlier import left, so a failed copy leaves no backup at all. The restore also runs when the database file was never replaced. I want every way out to leave a complete backup, and to tell the user the truth about where the previous database is.

Today `Importieren` builds the backup by calling `Entferne(backup)` and then `KopiereDatei(pfad, backup)`. If the copy fails halfway, the backup an earlier import left is already gone and no new one takes its place. If writing the chosen file beside the database then fails, the fresh backup is deleted too. The `Wiederherstellung` guard starts with `offen_ = true`, so `Jetzt` copies the backup over the database even when `ersatz.Einsetzen` failed and the database was never touched. That costs a needless rewrite and a second chance to fail. Worst of all, when `RemoveDatabaseCompanions` or `KopiereDatei` fails inside `Jetzt`, it only writes a debug line. `Fehlschlag` then shows `ResImportFehler`, which says the last used database is restored, and that is not true.

The root problem is that the backup is treated as disposable and the guard has no sense of when it matters. I'll write the backup the same way the chosen file is already written: through a `DateiErsatz` on the backup path. It is fed from the database opened with `fw::OpenPlainFile`, and it is put in place with `sicherung.Einsetzen()` only after both the backup and the replacement are complete. An earlier backup therefore survives any failure before that point. When writing the replacement fails, I just return, and no longer remove anything by hand. I could have kept `KopiereDatei` for the backup and merely dropped the `Entferne`. But `KopiereDatei` writes atomically straight onto the target, so a complete new backup would replace the earlier one before we know the replacement can be written. Whether `DateiErsatz` discards its unfinished temporary file on destruction still needs a look.

The guard should only act once the database's path holds the chosen file. So `offen_` starts false, and a new `Ausgetauscht()` call arms it right after the companions are removed and `ersatz.Einsetzen()` succeeds. The failure before that point still goes through `Fehlschlag`. Because the guard is not yet armed, `Jetzt` returns true without touching anything, and the usual message stands, since the database file is as it was.

`Jetzt` becomes `bool`. On a failed restore it logs as before, then shows a new text, `ResWiederherstellFehler`. The text names the backup and the database path in native separators, asks the user to copy one to the other before starting again, and says the program ends. To give a cause, I need the error code from the copy. That depends on `KopiereDatei` returning `fw::FileWritten` instead of `bool`, which the other file's change provides. `fw::WithCause` then appends `fw::SystemWords(zurueck.error)` when the error is nonzero. If removing the companions fails, `zurueck` stays default with no error, and the message goes out without a cause. `Fehlschlag` shows `ResImportFehler` only when `Jetzt` returned true, so the user never gets two contradicting messages. `fw::Quit()` still follows either way.

There is one edge case. If `sicherung.Einsetzen()` fails, the replacement was written but nothing was exchanged. We report `ResSicherungFehler` and return, and the `ersatz` temp is left to its own cleanup. Elsewhere, callers of `KopiereDatei` that want a bool need an explicit `bool(...)`, and the new header `platform/SystemCause.h` has to be included here.

Tests should pin down the following cases:
- A failing backup write keeps an earlier backup's content intact.
- A failing replacement write leaves both the database and the earlier backup unchanged.
- A failing exchange does not rewrite the database file, and shows `ResImportFehler`.
- A rejected chosen file after the exchange restores the backup.
- A restore that fails shows `ResWiederherstellFehler` with both paths and no `ResImportFehler`.